The hybrid pace wakes a fixed 300 µs before each frame and polls the clock for the rest. That figure was measured on one loaded two-core machine, but how late a sleeping thread wakes varies by an order of magnitude between machines. Where wake-ups run later, frames come late; where they run earlier, the pace spins for nothing and takes cores from the X server. The margin should adapt to the machine it runs on, stay within sane bounds, and appear in the run's report.

Today `wait_for_events` passes the constant `hybrid_margin_us` to `sleep_budget`, sleeps on the backend's connection for that budget, then busy-polls up to the wake tick. I want the margin learnt from the pace's own sleeps: record how far past its target each sleep ended and aim a little above p99 of the recent ones, so a rare late wake is accepted but the usual tail is covered. A mean would ignore that tail. The run's maximum would let one stall of the machine fix the margin high for good. So I take a 0.995 quantile over the last 512 sleeps, add 50 µs of headroom, and clamp it. The floor is 100 µs, so a quiet machine still spins a little. The ceiling is the smaller of 3000 µs and half the interval, so a stall never makes the pace spin a whole frame. The first settle comes after 16 sleeps and then one every 32, on a fixed scratch array so nothing allocates. Until then the margin is its upper bound.

A sleep that ends before its target was cut short by an event and must not count. Neither should a held frame, which sleeps with no margin, or a zero budget. The pipeline has to own the learner, and the hybrid run's figures should carry its settled margin and overshoot histogram. A test should feed made-up overshoots and pin four things: the initial margin, where it settles for a steady machine, for a 1% millisecond tail, for a short interval, and for rare stalls or capped frequent ones; that early wakes are not counted; and that the histogram's maximum is the tail.